The host and the overlay each hard-code their own copy of the talk-room signal names, argument signatures, error codes and the "no room" value. The copies can drift apart without anyone noticing. I want one shared definition of the plugin contract that both sides use, so that a mismatch cannot compile.

Today the room-server header defines its own RoomError codes, with kPasswordRequired set to 1. The class also carries a public kNoSubChannel of 0xFFFFFFFF. The source file rebuilds a kNoRoom from that value and emits signals by string name with locally typed signatures. The overlay controller separately defines its own kNoRoom of {0, 0xFFFFFFFF} and connects with the same strings and signatures, and the tests emit the raw literals 1u and 2u. Nothing ties these together, so a change to one side can quietly break the link with the plugin.

I will bring in the shared host contract header. kPasswordRequired becomes an alias of the contract's value, because the plugin tells only that code apart. The other codes stay local and are documented as this substitute's own. kNoSubChannel goes away in favour of the contract's kNoRoom. Anything else that still uses TalkRoomWorld::kNoSubChannel needs a look. Tests should pin that a password refusal arrives as the contract's kPasswordRequired on MurmoRoomJoinSubchannelError.